The Windows serial code is tangled. The permission advice for a refused port sits in the port-listing file, not with the other per-system device answers, and one catch-all Windows header serves every file. Each Windows file should hold one concern, with device answers kept together.

Today this file answers the per-system device questions: SystemComName, SystemDevicePath, and CheckSerialDevice, which returns kComBadPortNumber for an empty name and 0 otherwise. It includes "runtime.h" and the catch-all "win32port.h". PermissionRemedy, though, lives beside PresentPorts in the port-listing file. The serial-device header says these per-system files answer device questions, so a reader looking for the Windows remedy looks here first. I am moving it here with its behaviour unchanged. It ignores the name and returns an empty string, because Windows refuses a port when another program holds it, not because of group membership.

The Windows sources now sit one directory down, so runtime.h becomes "../runtime.h". The catch-all header gives way to a wide-text header and a port-claim header. This file probably needs both, for path conversion and for the claim, which I still need to confirm. The listing file drops its definition, and the serial-input file loses its console-interrupt code, which has to land somewhere the build still links. Tests should check that the link has exactly one PermissionRemedy, that it returns empty for any name, and that CheckSerialDevice keeps its empty-name result.